Rebuilding the team foul tally queries the event table once for each side, and so does every other place that needs team fouls for both teams. I want a single read that gives both sides' team fouls for the current foul period. The counts and bonus state must come out exactly as before, including when only one side has been loaded so far.

Today `Recount` resets the tally and calls `Update` for side 1 and then side 2. Each call finds its side not loaded and goes through `stored`, which asks `TeamFouls(match_, side, period)`. That is one COUNT statement per side. The cause is that the statistics API only answers for one side at a time. I change `TeamFouls` to return an array indexed 0 home and 1 away, filled by a grouped count on HG. Its callers need updating: the scoreboard line will index into the array, and `stored` goes away. A single `Update(1, period, 0)` in `Recount` is then enough.

In `Update` I fetch both sides when the requested side is unloaded, then seed only the sides that are still unloaded. A side that is already live keeps its running count. The seeded `inBonus` must match the threshold of 5 used elsewhere. The quarter-change `fill` comes before seeding, but because `period_` is set on fetch, it cannot wipe fresh counts. A failed query probably yields zeros, as before. Tests should check that one recount loads both sides with correct counts and bonus flags, and that an already-loaded side is not overwritten.